The name of a binding slot's value, InputCode with its empty value kNoInput, reads like it means a frame's input. Frame input entries now exist as their own concept, so the two are easy to confuse. The slot value needs a name that says it is what a settings slot holds. The screen layout and ini store headers also move to their own directories. The controls card code in the shell has to keep building and behaving the same.

The controls card in the shell works with binding codes in two places. ChangeText compares the swapped slot's new code to kNoInput and shows "none" in that case. TakeInput takes a play::InputCode and hands it to Bindings::Set. In the bindings header these become play::SlotCode and play::kUnbound. The header now also includes play/frame_input.h and declares PressOf and ActionOfPress, which map actions to and from a frame's press bytes. That makes "input" ambiguous, so the slot type gets a name about the slot. It stays an int alias and kUnbound stays 0, so in this file it is only a rename. The TakeInput declaration in frm_main.h has to be renamed the same way. Any other callers that still use the old names need a check.

The screen layout header moves from field/ to layout/, so the namespace alias changes from fld::screen to layout::screen. No call sites change. The existing bindings tests, with their renamed constants, are enough to cover this. Any test here only needs to confirm that the "Swapped with …, which now has none." text still appears for an unbound slot.